The test helper that builds the default terrain's height grid from terrain1.png decodes the image with Ogre's own PNG codec. The program now decodes world images with its own decoders and a side limit. The test grid should be decoded the same way, so the tests check the heights the program really produces.

Right now reliefGrid wraps terrain1.png in a DataStreamPtr and calls Ogre::Image::load with "png". Elsewhere, decodeWorldImage and decodeImageBytes go through decodeImage with a maximum side, and heightmaps use MAX_HEIGHTMAP_SIDE. So the test fixture reads its relief through a different path than TerrainPage does. Any difference between the two decoders, such as how samples are converted or which format comes out, would make the expected heights drift away from what the program computes, without anyone noticing.

I'll include ImageDecoding.h and Validators.h and call decodeImage on a stack FileStreamDataStream with MAX_HEIGHTMAP_SIDE. decodeImage takes a stream reference, so no shared pointer is needed. I'm not using decodeWorldImage because that goes through openWorldImage's name lookup, and I only want the decoder itself. The rest of the grid building still reads the width from the image. Tests relying on reliefGrid should keep passing as long as terrain1.png fits within the limit and decodes to the same samples as before. If it doesn't, that mismatch is worth finding out about.